The install tests cover normal installs and removals. They never check what happens when a user has replaced one of the store's folders (the skills root, packages or staging) with a link to a folder of their own. We want tests proving that installs and removals refuse such a store with an "unsafe directory" error and leave everything behind the link untouched. Those tests need the same fixture and helpers as the existing install tests, so the fixture has to be shared.

The install test file currently defines `key_of`, which builds a skill key for the official repository. It also defines `tree`, which lists every entry under a folder relative to it, with a trailing slash on folders. The `InstallTest` fixture is there too, holding a fake service, a fake home, a `SkillLibrary` under the app data folder, and the `publish` and `installed_keys` helpers. All of this sits in the file's anonymous namespace, so no other test file can use it.

I want a separate test file for the link scenarios. It should loop over each store folder and each operation: removing an installed skill, removing one that isn't installed, and installing. For each, it moves the folder elsewhere, fills that folder with look-alike names, and compares the tree before and after. That needs `InstallTest`, `key_of` and `tree` exactly as they are. Copying them would let the two fixtures drift apart. Instead I'll move them into a shared `install_fixture.h` under `testing`, and pull them back here with using-declarations. The test bodies then stay as they are.

The fixture's behaviour must not change in the move. It keeps the 2s timeout, the catalog replacement by id in `publish`, and the `EXPECT_TRUE` on the index read in `installed_keys`. The header also needs the includes these pieces depend on, and the build rules must compile both test files against it. In the new test, `tree(elsewhere)` must match before and after each operation. The index file must be unchanged, and every operation must fail with the unsafe-directory error.